The database helpers in this module all work against one hidden, process-wide database record that someone has to fill in first. Calling `ExecAndCommit`, `ExecAllOrNothing`, `NextGeneratorValue` or a snapshot read quietly uses whatever that record holds. Tests have to poke the global. A second connection cannot be served at all.

I want each of these helpers to be told which connection or session to use, with no global state behind them. I also want the plain text, conversion and settings helpers to stop living in the database layer, since they have nothing to do with a connection.

Today this file does two unrelated jobs. It holds general helpers: `IsIntegerText`, `ZeroPad`, `StrToInt`, quote escaping, `SqlValue` and `WhereTerm`, the registry-style settings reader, and the global `SqlText` buffer. It also holds the database helpers, and those reach into `sharedDb()`, a function-static struct with an owner object, `IBDatabase1` and a scratch query. Whoever connects must assign that struct, as the test harness does in `connectFresh` and clears again in `disconnect`. If nobody assigns it, the helpers run against null pointers. The coupling is the whole problem: the helpers cannot name their connection, and they only work once some other code has filled in the global.

My plan is to take the general helpers out of this file. The includes suggest they belong under `base`, with `base/sqltext.h` presumably providing `SqlText` and the escaping helpers, and `base/errors.h` and `base/platform.h` the rest. I will confirm that each one actually lands there before dropping it here. What stays gets an explicit parameter. `ExecAndCommit`, `ExecAllOrNothing` and `SnapshotRead` take a `DbConnection&`, and `NextGeneratorValue` takes a session, because it needs the scratch query as well as the connection. I could have kept the global and only added overloads, but then the hidden dependency would linger and tests would keep having to set it. A reference parameter makes the requirement visible.

Constructing transactions and queries by hand is noisy: set the database, set the default action, set the transaction, set the SQL. I will use constructors that take the connection, the transaction, the statement and, where it matters, the action. Some points need care. `SnapshotRead` and `ExecAllOrNothing` used to set `Rollback` explicitly, and they will now rely on the default action of the one-argument transaction constructor, so that default must be `Rollback`. `SnapshotRead` initialises `m_query` from `m_transaction` in its member-initialiser list, so the header must declare `m_transaction` first. In `ExecAndCommit` the order of the local declarations still matters: the query has to be destroyed before the transaction commits on destruction.

`givePrivateTransaction` changes in two ways. When a query has no parent, the private transaction used to hang off `sharedDb().owner`, which lived as long as the connection and could also be null. Now the query itself becomes the owner, so the transaction goes away with the query. When the query has neither a connection nor a transaction, the old code created a transaction with a null database and only failed later. I will throw `DbError` with "Database not connected" before closing the query, so the query is left untouched and the failure points at the real cause.

Callers elsewhere need updating. The test harness should hold a session instead of the owner, connection and scratch trio, and `DbReader::exec` can simply call `ExecAndCommit`. Any application code that reads `sharedDb()` or calls the old signatures has to move over too, and I still need to search the project for those uses.

Tests should pin down several things: that two `ExecAndCommit` calls in a row both commit; that `OpenSelect` sees rows committed after an earlier open, while 'n' keeps the old snapshot; that `NextGeneratorValue` on a session survives a rollback of the scratch transaction; and that a parentless query gets a private transaction it owns itself. A query without a connection should raise `DbError` rather than crash.